The master simulator records the arrival time of every heartbeat and never drops any, so a simulator left running for days keeps growing its memory without bound. It should keep only a recent window of heartbeat times, enough for tests that look at recent beat timing. This lets long-running sessions stay stable. Separately, the default system parameters should set the HVR capability structure directly instead of copying its bytes.

Today BeatLoop takes m_mutex and pushes host::MonotonicUs() onto m_beatTimes on every beat, and nothing ever trims that vector. The comment on the cap gives ten beats a second as the rate, so the growth is small per beat but unbounded over days. I want a fixed limit: at 16384 entries, about 27 minutes at that rate, I drop the oldest half in one erase before pushing. Halving costs one erase every several thousand beats instead of shifting the vector on every beat, as trimming a single element would. The trim happens under the same lock as the push, so readers never see a half-trimmed vector. The m_beats counter keeps counting, so the beat total is unaffected. A test should check that m_beatTimes never exceeds the cap and that the newest times stay in order.

In DefaultSysParams, the capability used to be memcpy'd into p.au8HvrCap. It now goes into p.stHvrCap by plain assignment, which probably depends on that field being a struct in the parameter header.